Users can browse, read, write and remove files and folders through the virtual file system, but there is no way to copy or move a file or folder to another place, within one namespace or across namespaces. We need that as a cancellable background job that reports byte progress. It must never overwrite an existing target and must respect access rights. If the job fails or is cancelled, the catalogue should not be left silently out of step with storage.

Vfs already resolves paths with access checks, runs batched removals capped at MAX_REMOVE_PART keys, and has limits such as MAX_LIVE_ENTRIES and MAX_KEY_BYTES. Jobs with Progress and a cancel flag probably exist elsewhere. What it lacks is a relocate operation. I want a static entry point that takes a shared_ptr to the Vfs. The job runs on RUNTIME after the caller has returned, so it has to hold a share of the Vfs. The entry point checks access up front (read on `from`, full when moving, write on `to`) and refuses mount roots. That way obvious errors come back before any job exists. The task then repeats those checks through a const inner coroutine, because rights or objects can change in between.

I enumerate a folder completely before copying, leaving the trash out. That lets me enforce the entry and key-length limits and fix `total` in bytes before any write. Conflict is checked before writing anything, and anything under the folder's key counts, even just its marker, so a partial target is never merged. The invalid cases are a same-key copy, a folder into itself, and a file to a key ending in "/". Copies within one namespace run on the server, with bounded `concurrency`. Each file is recorded in the catalogue before `done` grows. A move deletes sources only after every target is written and recorded: files before markers, deepest first. I leave out rollback, since a half-rollback could lose data. So on any failure, cancellation included, I mark both namespaces for re-indexing.

Tests should check the Conflict etag, the refusals for self-nesting and mount roots, and cancellation ending in Cancelled with a reindex mark. For moves, they should pause deletes (the fault proxy's hold) to check the delete order.